The test files each hand-roll their own loops that pump the Qt event loop until a run or process ends, each with its own guard time of 5, 10, 25 or 60 seconds. I want one shared way of waiting until a shell's run ends, usable from any test, so that the tests' waiting behaves the same everywhere.

This support header already holds `ProcessExists` for the runner tests. The svn run tests have a file-local `WaitForEnd(SubVersionShell&)` that spins `processEvents` in 50 ms slices for up to 10 s. Two commit tests repeat the same loop inline with a 25 s guard. The stop tests have their own `WaitFor`, with 5 s or 60 s guards. Every copy picks its own limit, so a slow machine fails some tests and not others. I'll move `WaitForEnd` into this header and have it delegate to `Waiting::Until`, which the other tests now use as well. That means including the Waiting support header, the SubVersionShell header and QCoreApplication here. The local copy and the inline loops then go, and the commit tests call the shared helper.

One detail is worth keeping. `Done()` can turn true before the last queued output has been delivered. After the wait, I'll pump the event loop one more time for 50 ms. Any stray output that arrives after the end then reaches the `Collector`, so `completions` and `output` checks would catch it. The commit tests should still expect the "Committed revision 1." text, and the five-thousand-file one exactly one completion. Whatever time limit `Waiting::Until` applies internally still needs a look, because the old 25 s allowance for the five-thousand-file commit now depends on it.